kirune-run refuses to overwrite an existing file that is not a PNG or an lcov tracefile, but a converted script has no such guard. Converting to a Shift-JIS script could clobber an unrelated file, such as a binary or a UTF-8 text. The output of a conversion should only replace a file that already looks like a Shift-JIS script. Any other file should be left untouched, with a clear message telling the user to name another file or remove it.

Today RefuseToReplace knows two kinds. A PNG is checked against the eight-byte signature, and anything else is checked as an lcov tracefile by its "TN:" or "SF:" start. A new ShiftJisScript kind has no signature, so I need a content test instead. I'll read a larger prefix, up to 1 << 16 bytes, with ReadFilePrefix. The file is binary if it holds any control byte other than tab, CR, LF or form feed, or holds 0x7F. Otherwise I reject it if it decodes as UTF-8 with something beyond ASCII, because that is a UTF-8 script, not a Shift-JIS one. Pure ASCII passes. IsUtf8BeyondAscii already exists as a static helper in the lint code, so I'll use it from a shared text/utf8_check.h rather than writing a second copy here.

The main edge case is that the prefix can cut a multibyte character. If the text isn't valid UTF-8 as read, I drop up to three trailing high bytes and test again, so a truncated UTF-8 file still gets caught. The refusal message follows the existing wording. The enum, the header comment mentioning --convert, and the converter's call site also need updating. Tests should cover:
- ASCII, Shift-JIS, UTF-8 Japanese, and a NUL-bearing file.
- A UTF-8 file whose 64 KiB boundary splits a character.